The editor test expects a failed update's report to begin with "definitions are frozen". The embedded T-SQL engine now runs batches itself, and it starts each message with the batch line it concerns. The expectation needs updating to match, so the test keeps checking what users really see.

In FailedUpdateIsReportedAndKeepsWhatWasTyped, the test asserts that there is exactly one recorded message. It then checks that the message text starts with "definitions are frozen" and that it contains the "in TWK.modSubroutines.Exec_SQL_No_Return at line 100" trailer followed by "Source: ". The engine now reports errors the way SQL Server does. Other tests move the same way, changing "syntax error" to "Incorrect syntax near" and SQLite's || to +. So the raised error now carries a "Line 1: " prefix for the batch line, and the startsWith check fails.

I'll widen the expected prefix to "Line 1: definitions are frozen" rather than loosening it to a contains check. Anchoring at the start still pins both the line number and the wording. I'll add a short comment saying where the prefix comes from. The single-message count and the trailer check stay as they are, so they still confirm that the routine name, line 100 and the Source part are kept.